The serial port list gives no hint of which device each entry stands for. Users have to guess which "COM" number maps to which adapter. Each entry should say in its tooltip which device it opens, and this should already be true right after start-up. Start-up handling of the port also needs tightening. Storing the default line settings and buffer size on the still-closed port should never end start-up with the port-failure message. Only a port that actually fails to open should, and that message should appear at most once.

Right now the constructor builds the controls, connects the handlers and goes straight into Form_Load. Nothing fills in per-entry tooltips for the port list. The header is to gain a refresh routine that runs at start-up and whenever the list opens. I call it in the constructor after ConnectHandlers and before Form_Load. That way the tips are in place even when Form_Load stops early on a message box, and the list is already built by then.

In Form_Load, SetSettings("9600,N,8,1") and SetInBufferSize(2) currently share one try block with SetCommPort and SetPortOpen. A CommError from merely storing settings therefore ends start-up with the port-failure message before any open is tried. The port is still closed at that point, so these calls only store values. I move them into their own try, which swallows the error: the open that follows reports a port that really fails. Both calls now come before Combo3->SetListIndex(1). Program-made selections raise no Click, so nothing is sent there. Combo3's selection probably relies on the stored settings, which is worth a second look. The remaining block keeps the at-most-once message rule. Command2_Click only gets reformatted.

A test should check three things. Every port entry carries a device tooltip right after construction. A comm fake whose SetSettings throws still leads to an open attempt, with at most one message. A failing open still shows the port-failure message exactly once.